The flexible transparency search only measures how large a frame's LZW data would be. The encoder then has to compress the chosen pixels all over again, and that count is wrong whenever a string hits key 0 of the encoder's table. The search should return the finished data, ready to write.

Today `FlexibleParse::Run` only adds up widths. It counts a clear code, one code per string, and a clear each time `nextFree_` reaches `kCodes`, even when the data ends right there. It also counts the end code. The header admits the count matches the encoder only while no string is key 0 (pixel 0 after pixel 0), because the encoder's table loses that entry. The parse has already chosen every code, so packing them as it goes costs little and saves a second encode. I give `Run` an optional output vector and route every code through one helper that both counts and packs. I emit the mid-stream clear only when `at < n`. Where the parse still follows the lost key-0 entry, its codes differ from the encoder's and come out a little shorter. A decoder should still rebuild that entry, but I need to confirm this.

`FlexibleDuplicates` gets a defaulted `data` pointer so existing callers keep working. It must wrap the codes with the code size byte, sub-blocks and terminator. Its callers still need a look so they write that data instead of re-encoding. Tests should check that decoding `data` gives back the chosen pixels. They should check that `*dataBytes` matches the data. They should check the output equals the encoder's when key 0 never occurs. They should cover data ending exactly when the table fills, and interlaced order.